The options dialog lets users choose how many files to process at once, but the choice is lost. The stored thread count is ignored on load, and the combo always opens at its first item. Any value other than "0" or "1" is even treated as invalid and repaired. The saved count, "1" to "19", should be read back and shown when the dialog opens.

Right now ThreadCount is validated with ZeroOrOne, so a stored "5" fails and is repaired to the default "0". On top of that, ValuesOf calls textOf(ThreadCount) only for its repair side effect and discards the result. ReadOptionSettings then patches the default in by hand when no file exists, and Button1Click never sets bsSkinComboBox2. Loosening only the validator would do nothing on its own. The value also has to reach TOptionValues and then the combo. So ValuesOf should store the text, the special case in the no-file path can go, and the dialog needs a way to map the text to an item index.

I'll write a validator that accepts "0" to "19". It should parse in base 10 and also require that the text equals QString::number of the parsed value, which rejects forms like "05" or "+3". "0" is the default and means single-thread, and it maps to the same first item as "1", so the index is max(count, 1) − 1. The startup test that feeds unusable values used Thread_Count=5, which is now valid, so it needs an out-of-range value such as 25. Tests should cover the bounds 0, 19 and 20, a padded form like "05", and the index mapping for "0" and "1".